A single very long regular-expression match through ⎕SS is handled differently now. Examples are one match of '(ab)+' over 10⁵ or 10⁶ characters of "abab…", or '(a|b)*c' over "aabba…c". Such a match outgrows the machine code's default stack and falls back to the engine's interpreter. It should instead keep running as machine code, on a stack taken from the workspace. The benchmark program has no case for this, so neither the speed nor the result can be compared with a pcre2_jit_match baseline that has a stack of its own. The benchmark should measure these long single matches and report them against that baseline.

The benchmark already times ⎕SS against direct PCRE2 calls for many short matches: counting occurrences, and replacing 10⁵ matches of '[0-9]+'. Each of those matches stays well inside the default 32 KB machine stack. The regex layer is about to change so that a match outgrowing that stack runs again on a stack laid over the caller's room, the workspace, instead of going to the interpreter. Nothing in the benchmark exercises that path yet. I want a case whose single match is long enough to need it, at sizes fixed at 10⁵ and 10⁶ characters whatever the run's overall size.

I'll use two patterns. "(ab)+" runs over a text of repeated "ab". "(a|b)*c" runs over repeated "aabba" with the last character replaced by "c", so the match spans the whole text. I define the text as L in the session with s.define. I build the baseline text by mapping each workspace byte through fontout, so both sides read the same characters. The APL side is time_ss with "Z←1 ⎕SS A", and z_count gives its count. The baseline calls pcre2_jit_match and counts 1 only when rc > 0 and ovector[1] equals n. The report line is then comparable whether the match covers everything or fails.

For a fair baseline, pcre2_jit_match needs a JIT stack too; otherwise it would just fail on these texts. One obvious choice is to create a stack inside each timed repetition. That would charge mmap costs to PCRE2 alone. Instead I create a match context and a stack once (32 KB to start, up to 64 MB) and assign it before the loop, as grep -P keeps one. I free both afterwards. I also reset L, A and Z with "L←A←Z←0" so later cases start from a workspace without the large values.

The header comment needs the new lines too. Edge cases: the regex tests expect the 10⁶ '(a|b)*c' match to answer 4 in a 20 MB area, so the benchmark may report found as 0 there while base_found is 1. The report shows both values, so that mismatch will be visible rather than hidden. The regex tests should pin down the rest: correct spans on long matches, nothing written outside the room, and code 4 when the room is too small.